The GUI test support is being slimmed down, and the screenshot test still leans on pieces that are going away, like the fixture's typing helper. It also does more than produce the main window images: it photographs a context menu and freezes the About marquee. I want the screenshot test reduced to saving one image per window, using plain Qt test calls wherever the fixture no longer offers a helper. It must still write every remaining PNG, including the 4x drop zone artwork, so the pictures stay easy to regenerate and the test stays easy to maintain.

Today `Save` settles, makes a `QPixmap` sized to the window times `scale`, fills it transparent, renders the window into it and saves it under the screenshot directory. The `Windows` test sets `HotRegion Oben` and `Delete`, writes favourites and starts the program. It saves the drop zone at 1x and 4x, pops up and saves `contextMenu`, drops files, and types a password through the fixture's `Type`. Then it saves the encrypt, decrypt, progress (and hides it), language and favourites windows. Before saving About it stops `marqueeTimer` and sets the `MarqueeBox` position to -300.

The fixture is dropping `Type`, which only set focus and then called `QTest::keyClicks`. So here I call `QTest::keyClicks` on `passwordFields_0` directly. The keys go to the widget passed in, so that text should still land even without the `setFocus` call. The context menu shot comes out together with the `Delete` setting, which probably existed only so the menu showed that entry. Without the popup there is no menu to close either. `ProgressHide` goes as well; the later saves render their own windows explicitly.

Two simplifications need a look rather than trust. First, removing the transparent fill means the pixmap starts uninitialised, so I am relying on `render` painting every pixel. That holds for opaque windows, but I should check that no window has translucent areas. Second, without stopping the marquee timer and pinning the box's position, the About picture shows wherever the text happens to be at capture time. The image may then differ from run to run, which matters if anyone compares screenshots.

The test should keep pinning that each `Save` succeeds, since `EXPECT_TRUE(picture.save(path))` reports the failing path. It should cover every remaining name, including `DropZoneWindow_x4` for crisp scaled artwork, and it needs to keep compiling against the trimmed fixture header.